When the scan cannot read a BGEN genotype file, the only message today is "Error parsing bgen file." That line does not say which file failed, which variant was being read, or what the reader objected to. Bad magic, zstd-compressed blocks from plink2's BGEN 1.3 export, truncated files, a damaged zlib stream and sample-count mismatches all produce the same text. The run should still print that familiar line, then follow it with the file name, the variant number and the stated variant count when a variant was being read, and the reader's reason. That way users can fix their input.

Right now both passes route any exception that leaves the BGEN reader to readerFailed. That function turns an invalid_argument into the open failure and otherwise prints only "Error parsing bgen file.\n". In bgenFirstPass, a single try block wraps everything: constructing BgenParser, reading the first variant, and checking the sample count. Because of that, the catch cannot tell whether the header or a variant failed. The reader's own reason is also discarded.

I'll keep the existing first line, since callers and tests already match on it. A second line will then say "BGEN file '<name>'", add ", variant k of n" when a variant was being read, and end with ": reason". I'll pass readerFailed the variant number, counting from 1 with 0 meaning the header or sample block, along with the header's stated count. The reason comes from the BGenError's reason() when that is non-empty and "the reader refused the data" when it is empty, "not enough memory" for bad_alloc, and what() for anything else. To support this, the first pass needs separate try blocks: one around constructing the parser, which reports variant 0, and one around read_variant, which reports 1 of number_of_variants(). The parser therefore becomes a unique_ptr that outlives the constructor's try.

One edge case is that the stated count can be smaller than the variant index, for example "variant 3 of 2" when the file has more data than the header claims. I'll report both numbers as they are. The main pass will need the same index passed through, and that still needs a look.

The tests should pin the exact full stderr for several cases. These include bad magic with no variant part, zstd compression with no variant part, cuts in identifying data and in the probability block, a failed inflate, a sample-count mismatch, and an oversized uncompressed-size claim. Each should check its variant position.